Creating and starting a timer is clumsy and easy to get wrong. A caller builds a scheduler with a long positional list (mode, start time, execution date, action, two flags, length), then patches it with setters for the length, the execution date and the days before asking it to schedule. The caller has to work out the run date itself, and nothing keeps the length and the date in agreement. What's wanted: a timer is made from just its mode and action, and it is told what to run only when it is started. The missed-run tests should describe timers the same way.

Today three of these tests build a timer through `createScheduler` with seven arguments. The Daily test passes a full `QDateTime` as the execution date and then calls `setDays`. The warning test calls `setLength(20)` and also `setExecuteAt(now + 20)`, repeating the same fact twice before `schedule()`. The parameterised phase test picks a length of 20 or nothing, depending on `isCountdownMode`, and still hands over the absolute time. An idle timer comes from `newTimer()`. All of this puts date arithmetic in the caller. The length, the date and the days are separate fields that the caller can leave out of step.

I plan to make a timer's construction carry only its mode and action. A single start call then takes a description of the run: a countdown length for countdown modes, or a clock time with its days for clock modes. From that description the engine works out the execution date. I prefer this to keeping the setters and adding checks between them, because that approach still leaves every caller doing arithmetic. In this file I switch to the fixture's helpers for building countdown and clock descriptions and for starting a timer in one step. The scheduler-controller and scheduler tests, and the automation handler, move to the same shape. `newTimer` and its siblings give way to a `createScheduler` with no arguments.

There are some edge cases to keep. The warning test creates the timer, waits an hour, and only then starts it. `startedAt()` must equal the moment of the start call, so that a 20-second countdown still produces no 30-second lead warning. In the phase test the run must land exactly at start+21, a second after an offset advance. For clock modes the description keeps only `time.time()`, so I also pass `time` itself to the start helper. That probably pins the exact date, much like the restored-run form that accepts an explicit date. The Daily test now gives the 900-second clock time together with Monday and Wednesday in one description. I need to check that `start.addSecs(900).time()` still resolves to the same next run as the old full date did.

The tests should keep pinning down several things. After a missed window, Repeat and Daily continue with their next run. An idle timer created with no arguments leaves `firedCount()` at 0 over an hour. The warning counts from Start and not from creation. In every mode the phase test runs once, performs Sleep, and arms the right next run.